The speech tests check route failures in two overlapping places. One test loops over a screen reader that throws or is missing, with no voice or a voice whose creation throws. Another checks a voice refusing text and then a voice that is gone. Together they test the same promise, that no failure in any speech route ever reaches the game, but split and repeated. I want that promise stated once, in a single test. It should cover a throwing screen reader, a voice that refuses text, a missing voice, and a voice that cannot be created or throws while being created. No case should be lost.

Right now ScreenReaderThatThrowsOrIsMissingWithoutAVoiceStaysQuiet builds its own PlatformFake twice. Both times the screen reader is unreachable and there is no voice. On one pass both srThrows and throwsOnCreate are set. It calls SayText and Interrupt, then checks that the speech type stays 1 and that the calls are "SR 'Hello' 0" and "SR ' ' 1". Separately, VoiceRefusingTextEndsSayTextQuietly uses the fixture with srReachable false and failsSpeak set. It speaks "lost", resets SAPI, then speaks "nobody" and interrupts. The Interrupt and SpeechType checks are made twice, and the throwing screen reader only ever appears alongside a missing voice.

I'll fold both into one test about route failures. For the fixture part, I'll make the screen reader throw rather than be unreachable, and keep failsSpeak. The same sequence then covers three things: a throwing reader falling through to a voice ("SR 'lost' 0", then "SAPI 'lost' 17"), the voice refusing the text, and, after SAPI.reset(), the voice being gone for "nobody" and the interrupt. I'll move the SpeechType check to the end so it also confirms that the interrupt left the type at 1. The expected call list stays the same: "SR 'lost' 0", "SAPI 'lost' 17", "SR 'nobody' 1", "SR ' ' 1".

The loop still adds something: a platform with no reachable reader and no voice, where voice creation either throws or simply yields nothing. I'll keep it inside the same test with its own PlatformFake, toggling only throwsOnCreate. Throwing from the reader is now covered by the fixture part. Interrupt and the type check already have coverage there too, so the loop only needs to show that SayText("Hello") doesn't throw and records just "SR 'Hello' 0". Asserting with ElementsAre keeps the style of the first part.

The test needs to pin down a few things. The reader is tried before falling back to the voice. Creating a voice that fails or throws leaves no further calls. The speech type survives every failure. A missing voice after reset still lets the reader path and the interrupt run quietly. I should check that PlatformFake's srReachable default makes a throwing reader behave as intended in the fixture. The expected "SR 'lost' 0" call suggests it does.